The test checking that wide subfolders are listed ahead only up to the entry bound builds its subfolder entries by hand. It creates testing_support::Element objects, sizes a vector of ElementEntry, and const_casts each element's record pointer into it. The same file already has a helper, Subfolders, that does exactly this for the other tests. The duplication makes the test noisier, and it leaves a const_cast in a test that has no need for one. The test should build its entries the way the rest of the file does. What it asserts must not change.

The wide-subfolder test fills a FakeTree with ten folders named r/s0 through r/s9, each holding 40,000 entries. It builds a vector of testing_support::Element from fake::wide names, then makes a parallel vector of ElementEntry. Each entry's record is set through a const_cast of the element's record(). It passes that array to ListingAhead::beginFolder and checks two listings once settled. It then takes s0, checks for three listings, and ends the folder. A little further down, the Subfolders struct takes a vector of plain names and keeps both the elements and the entries, so its entries stay valid while it lives. The hand-written loop in the test repeats that work.

The simplest fix is to build the tree and collect the names "s0".."s9" in one loop. A const Subfolders built from those names then supplies entries.data() and entries.size() to beginFolder. The test is declared before Subfolders right now, so it cannot use the struct. I'll move the test below the struct definition rather than forward-declare or reorder the helper. That keeps the helper's comment and its position near the top unchanged. The other option would be a small local helper function, but that would be a second copy of the same logic. The point is to have one way of building entries.

There is one thing to check. Subfolders has to produce entries equal to what the manual code made: elements built with size 0 and the folder flag set, and names widened the same way. I'm inferring that from its use in the other tests, and I should confirm it against the constructor before I rely on it. The object must also outlive the ahead.endFolder() call, since ListingAhead may keep pointers to the records. Declaring it as a local before the ListingAhead, in the same scope, covers that. Making it const works only if beginFolder takes a const pointer to the entries. The existing tests that pass Subfolders entries suggest it does, but I should still confirm.

No production code changes. The test's assertions stay exactly as they are: two listings for the first subfolder plus one more within the 65,536-entry bound, a non-null take of s0, then three listings, then endFolder. If the test still passes with unchanged expectations, the refactor kept its meaning.